Each swept measurement (IVC, VdcIac, IVF) repeats its own start-up checks: Sweep1 current, then Sweep2 current when needed, then measured voltages. Each failure gets its own cannot-start message. Every mode should make the same checks in the same order with the same messages, kept in one place so they cannot drift apart.

Today IVC and VdcIac each call channels::FirstSweep1Current and show kNoSweep1Text if it is negative. They then call channels::MeasuredVoltages and show kNoVoltagesText if the list is empty. IVF does the same with a Sweep2 check in between, which shows kNoSweep2Text. The copies already agree, but any new mode or tweak has to be made three times. I'll declare a small struct with sweep1, sweep2 (default -1) and the voltages vector in the header, next to ShowCannotStart. The helper takes a flag for whether Sweep2 is needed. It fills the struct in the order sweep1, sweep2, voltages and returns false after the first missing one has been reported. Each caller then returns 0 on false, as it does now, and binds s1/s2 and a const reference to the voltages.

The edge case to keep is the order: when Sweep1 is missing, only that message appears, and voltages are not queried. When needSweep2 is false, sweep2 stays -1 and is never looked up. A test should check which single message each missing channel produces in each mode, and that a successful call returns the same channel indices as before.